Table access is inconsistent. `get` and `set` accept the metatable key, but `raw_get` and `raw_set` do not: they always treat the key as an ordinary table key. A caller who reaches for the raw variants to skip `__index`/`__newindex` therefore cannot read or replace a metatable through them. All four should accept the same keys, and the raw ones should differ only in skipping metamethods. The reference wrapper types (table, protected function, object, reference) also each repeat the same push and read code. These should share one behaviour so they cannot drift apart.

Today `table::get` pushes the table, then branches on whether the key decays to `metatable_key_t`. If it does, it calls `lua_getmetatable` and pushes nil when there is none. Otherwise it pushes the key and calls `lua_gettable`. `PopOnExit` with 2 cleans up the table and the result. `set` mirrors this with `lua_setmetatable` or `lua_settable`. `raw_get` and `raw_set` were written separately and have no metatable branch: they always do `stack::push` of the key followed by `lua_rawget` or `lua_rawset`. Passing the metatable key to them does not touch the metatable. That is the inconsistency to fix.

The cause is duplication. There are four bodies that differ in one Lua call, and one pair drifted. Rather than copy the metatable branch into the raw pair, I'll have a private `Read<T, Raw>` and `Write<Raw>` that hold the single body, with the public functions forwarding to them. The metatable branch is the same for both modes, since getting or setting a metatable involves no `__index` or `__newindex` lookup. Only the ordinary-key branch chooses between `lua_rawget`/`lua_gettable` and `lua_rawset`/`lua_settable`. In `Write` I'll use `if constexpr` on `Raw`. In `Read` a plain conditional on the template bool is enough, because both get calls return an int. The stack accounting stays as now: two pops on reads (table plus value) and one on writes, because the set calls consume the key and value. I'll also move `raw_get` next to `get` so the pairs read together.

The same duplication shows up in the converters. `Converter<table>`, `Converter<protected_function>`, `Converter<reference>` and `Converter<object>` each define `Push` as `value.push(L)` returning 1 and `Get` as constructing a new reference from the index. I'll replace the `reference` specialisation's body with a generic template over the reference type, and have all four derive from it. Only `Check` and `Name` stay per type, since those really differ (`lua_istable` versus `lua_isfunction`, "table" versus "function"). I still need to look for any other reference-like wrapper with its own copy of this code.

In the usertype code, `IndexWithHandler` and `NewIndexWithHandler` differ only in the write flag passed to `LookUpMember` and in returning a found non-nil member early on reads. I'll fold them into one function templated on the handler and a `Write` bool. `__index` then keeps returning function members as values, and `__newindex` keeps falling through to the handler instead of assigning them. The `lua_pushcclosure` selection picks the right instantiation.

While in this file I also need to fix `table_proxy`. Its constructor template parameter is named `Key`, the same as the data member it initialises. That makes `Key(std::forward<Key>(key))` confusing at best, and some compilers may reject it. Renaming the parameter to `KeyArgument` removes the clash without changing behaviour.

Tests should pin down a few things. Use a table with `__index` and `__newindex` functions. `get` and `set` should go through them, and `raw_get` and `raw_set` should bypass them. Both modes should read and write the metatable key, and reading it from a table without a metatable should give nil. Every call should leave `lua_gettop` at 0. The reference converters should round-trip tables, functions and objects. Repeated copy, move and destruction of objects should leave the registry size unchanged. Index and new-index handlers on a usertype should still get the right calls.